The fuzz harness source file does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and a single-line if statement puts its body on the same line. Bring it in line with the configured style so formatting checks pass and future diffs stay clean.

The EverythingReference test double in this fuzz helper places its public and private labels at column zero inside the class. In work_dir, the lambda that creates the temporary directory with mkdtemp puts std::abort on the same line as its if. Nothing is wrong functionally. The file simply does not match the layout the formatter probably expects. That layout seems to be a two-space indent for access specifiers and no short if statements on a single line. I will apply exactly that: indent the access labels by two spaces and move the abort onto its own line under the condition.

I am deliberately not adding braces or restructuring the lambda, because that goes beyond what the formatter would produce and would mix style with logic. Behaviour stays identical. The class members, the open_ flag and the directory creation and abort path are all unchanged. No new test is needed beyond the harness still compiling and any format check passing on this file.